This computer's host name is meant to be kept out of crash reports, but it probably leaks when it appears in capitals or another letter case than the stored one. It matters when it is glued to other text, such as "NAME-2", or inside a percent-encoded path such as "%2FNAME%2F". Both a page error's report message and the note sent with a pending crash should show "[host]" in any letter case. A name that is only part of a longer word should be left alone.

The scrubbing is driven by the secrets that process_scrub_secrets() collects, including the host name. My guess is that the match on that name is case-sensitive today, so a page error that says "Render failed on MYBOX-2" keeps the name. The same gap probably affects the free-text note passed to send_pending_crash. Host names are case-insensitive, so the stored lowercase or mixed form is no guide to how the name shows up in a message. The fix belongs in the shared scrubber, not at each caller. That way the frontend crash path and the note path both pick it up without being changed.

The comparison has to ignore ASCII case and still respect word boundaries. "x" followed by the host must stay as it is, because that name is part of a longer token. A percent-encoded separator such as %2F, however, must count as a boundary before the name even though it ends in a letter. A trailing "-2" must count as a boundary too. I should check how the scrubber decides boundaries today so that adding case folding does not widen or narrow them. Names shorter than two characters and "localhost" are not hidden at all, and the test should skip on such machines.

The test builds the uppercase form of the real host. It records a frontend crash and expects the message to read "Render failed on [host]-2". It then sends the pending crash through a FakeService that answers 200, and checks that the sent note reads "at %2F[host]%2Fshots, x" followed by the host. That covers both paths, a percent-encoded boundary, and a non-match, all in one case.